Reports that read a view in an order whose index does not order ties by the primary key are slow: for every row the table's own row is read only to fetch primary key fields that the index lacks. But a report only needs the full position of the last row of each batch, so the next batch can continue from it. Callers should be able to ask, via View::readOnFromLastRowOnly, for only that last row's position. Every row must still carry its projected fields and the order key's, with no row skipped or repeated. A table without row numbers must still read correctly.

Today the storage driver selects every primary key field for each row. When the order key has ties that its index does not order by the primary key, it sorts those ties itself by the selected primary key columns. For a key that lacks those fields, SQLite must visit the table row for every row returned, even though a caller like ProcessClass::TakeRecord never looks at them. The new lean request lets the driver leave out the primary key fields beyond the order key that the view does not project, and use the rows' numbers in their place for ordering ties. The scan request then carries lastRowPosition: only the last row handed on holds the leftover position fields, and earlier rows may keep whatever they held before.

I am keeping the existing paging tests as they are and adding the new mode beside them, not writing a separate suite. The paging test already walks every order, both directions, and page sizes that end inside runs of ties. That is exactly where dropping the position fields could skip or repeat rows. So, in the same loop, after the normal read, I turn the mode on, set the view again and read page by page. Afterwards I turn it off, because the same view goes on to the turning-back checks, and those expect full rows.

What to compare per row has to match the new contract exactly. I can't compare whole ids, because the middle rows' position fields may be stale. So a helper, keyAndName, records what the view does promise for each row: the projected L_NAM plus the order key's fields. For BySif those are L_SPS, L_SIP, L_SIF and L_DAT; for ByName, L_SIF; for ByDate, L_DAT; otherwise the primary's four fields. Separately, after each page that returned rows, I record the full id built from L_SPS, L_SIP, L_BRJ and L_RED. The expected ids are the wanted ids at every multiple of the page size, plus the final row. With pages of 1, every row is a last row, so that size also checks that ties come in their proper order. The read loop stops after a short page and is capped at 1000 pages, so a bug can't make it loop forever.

The risky edge is a table without row numbers. Such a table can be made by another program, and the rowid substitute doesn't exist there. The driver has to notice and read whole rows instead. The failure shows up differently depending on timing. On a connection opened before the schema change, the prepared statement probably fails at its first step. On a fresh connection, it fails to prepare. The test has to cover both.

To build that table I take the table's SQL from sqlite_master. I drop its named indexes first, because their names would clash. Then I rename the table, recreate it with WITHOUT ROWID, copy the rows over, drop the old table, and recreate the indexes. Then, once on the open connection and once after closing the file and all storage connections and reopening, I page through BySif forward in pages of 1 and 7. I expect the same rows and the same last-row positions as before.

Beyond the test, the driver's fallback on those two failures and the report code that turns the mode on both need a look. The test's contract is the one the ProcessClass comment now states: each row holds the projected fields and the order key's, and the last row of each batch holds the whole position.